The memory editor has three problems. It shows the window as two separate lists, one of row addresses and one of wrapped data entries, which do not reliably line up as a table. Changing the access size with the keyboard or assistive tools does not re-lay the window, because only mouse clicks are handled. And the probe connection stays open after the dialog closes, holding the port so other programs cannot use it. The editor should show a proper grid of rows headed by their start address, follow every size change, and free the port when it ends.

Today CMemEditDlg builds its window from two QListWidgets, rows_ for the addresses and list_ for the data. The data list flows top to bottom with wrapping, so its cells only sit beside the right address if both lists happen to size alike. That is probably why there is an eventFilter override, which I expect exists to keep the two in step; that still needs a look. Clicks arrive as QListWidgetItem pointers through onRowClicked and onEntryClicked. I will replace both lists with one QTableWidget, grid_, exposed through grid(). It has 8 rows of 16 / size cells, and the vertical header carries each row's start address. Rows and columns then line up by construction, the event filter goes, and the click handlers take a row index and a (row, column) pair. layOut() now only sets the column count for the current size. The grid keeps its own scroll bars off, because scroll_ still moves the window through the address space.

The size buttons are wired to QButtonGroup::idClicked, which misses keyboard arrows and accessibility actions. I will connect idToggled to a new onSizeToggled(index, checked) instead. It must act only on the checked signal, because every switch also unchecks the old button and that would otherwise lay out twice. It should also ignore the initial setChecked in the constructor if that runs before the grid is ready.

runMemoryEditor's comment must change to say the link closes when the dialog ends, and the implementation must close it on every path, accept or cancel. Tests should check the grid's column count for each size, that the row headers show the right start addresses, that a keyboard size change re-lays the grid, that clicking a header or cell loads the right element, and that the port is released afterwards.